Currency fields are slow to display in large listings. Money columns format their value once for every record. Each time, the currency text builder does extra per-call work that its result never needs. Listings with many money columns should render faster. The output must not change: the same digits, grouping and decimals as before, and an amount that shows as zero must still carry no minus sign.

Today FieldCurrencyText clamps settings.currencyDecimals to 0..18 and then builds a fresh mask string on every call, "#,##0" plus a point and that many zeros. It passes the mask to FormatFloat with the absolute value. To decide whether the result is negative, it constructs a QRegularExpression "[1-9]" and searches the amount with it. The mask building runs once per record, and the regex compile and match once per record whose value is negative. A regex is far heavier than scanning a handful of characters.

I'll make a static table of 19 masks, built once in a lambda, and index it with the same clamp, so the bounds stay the same. For the sign test I'll use std::any_of over the amount's characters, checking '1' to '9'. That is exactly the regex's class, so a value like -0.001 that rounds to "0.00" still prints unsigned. The QRegularExpression include goes; <array> comes in. I'd rather not cache on the last-seen decimals: settings can change, and a full table is simpler and thread-safe through static initialisation. A test should pin a negative that rounds to zero showing no sign, a normal negative showing its sign, and decimals of 0 and above 18 clamping as before.